The polling memory benchmark reports only resident set size. That figure cannot separate a real leak in the pollers from malloc keeping freed pages, or from fragmentation, so a growing RSS over a long run proves little on its own. We want the benchmark to also report how much heap is actually in use by the allocator. It should appear in every periodic line and in the final summary next to the RSS after one minute and at the end. We also want the reporting interval to be adjustable, so short runs can be sampled more often than every ten seconds.

Right now a QTimer named report fires every 10000 ms. Each time it reads residentKiB() and prints the elapsed seconds, rss, polls and connectedSamples. The first sample at 60 seconds or later is stored in rssMinute. When the elapsed time reaches duration, it prints the RSS delta and exits. RSS counts pages that glibc has not given back to the kernel, so a plateau or a slow climb can be either a leak or allocator behaviour. I need a second number that follows live allocations. mallinfo2() gives that: uordblks counts bytes in use in the arenas, and hblkhd counts bytes in mmapped chunks. Their sum divided by 1024 is the heap in use in KiB. I put this in a heapInUseKiB() helper next to residentKiB(), in the shared helper file. I use mallinfo2 rather than the older mallinfo, because the older call has int fields that can wrap on large heaps. The catch is that mallinfo2 ties the benchmark to glibc 2.33 or newer, which is probably fine for this Linux-only tool, since it already reads VmRSS.

In the benchmark I keep a heapMinute next to rssMinute. I capture it in the same branch so both baselines come from the same tick. That branch is guarded by rssMinute == 0, so if residentKiB() returns 0 because it cannot read the value, both would be re-taken on a later tick. The periodic line gains a heap field, and the final summary gains heap fields and a signed delta.

For the interval I read the option through the existing option() helper, with 10000 as the default, and clamp it with qBound to between 1000 and 60000 ms. That stops a zero or huge value from flooding the output or hiding the one-minute mark. I also update the usage comment. A quick check should confirm the default still reports every 10 s, that out-of-range values are clamped, and that the heap figure is nonzero and roughly stable on a steady run.